The Issues window has no working help. Pressing F1, or choosing Help > Issues Help, goes nowhere. The module has no way to ask its host for a help topic or to have the host display one. We want the module to find a topic by a window's name or by a numeric help id and have the current host show it. The desktop app should show it in a message box titled "Papyrel Help". The console host should print it to the error stream. A host without a help window should simply do nothing. This matters so that users of the Issues window can reach its help the same way on every host.

The host services header already routes message boxes, balloons, analytics, shell-open and the colour dialog through the current HostServices. It uses free functions such as KXMessageBox and KXChooseColor, and tests or hosts swap in their own implementation with ScopedHostServices. Help is missing from that set, so CKXTaskBrowse has nothing to call when the grid asks for help. Help is a host concern in the same way the colour dialog is, so I want it to go through the same seam rather than have the module open a window itself.

I am splitting help into two virtual calls. FindHelp(key) returns an optional HelpTopic, and ShowHelp(topic) displays one. The module then learns whether a topic exists before anything is shown, and OnCommandHelp can return 0 when there isn't one. The lookup table lives in help_topics.h. I am not making FindHelp pure virtual. Its default calls FindHelpTopic(key), so every host shares one table but can still override it. ShowHelp defaults to doing nothing, which is what a host with no help window should do. This follows how ChooseColor defaults to nullopt. The free functions KXUIFindHelp and QuorvaneHelp forward to CurrentHostServices(), like the existing KX wrappers. The name QuorvaneHelp is unclear, but it is the name the module's callers use.

The key can be a window title such as "Issues" or a help id written as decimal text. The table has to cope with case differences, an empty string, trailing junk like "30009x", negative numbers and values too large to fit in an int. All of these but the case differences should give nothing rather than a wrong topic or a crash, and I still need to check the parser in FindHelpTopic for that. ConsoleHostServices overrides ShowHelp to write "Help: title" through the existing captioned writer, followed by the text. The Qt host shows a QMessageBox titled "Papyrel Help", with the topic title as the main text and the body as informative text. It is parented to the active modal widget if there is one, otherwise the active window. The recording test services need a Help call kind so that F1 in the main window can be checked.

The tests should pin down several things. The lookup table tests should cover each of those keys against its expected id. The console output should begin with "Help: Issues" followed by the body. The Qt box's title, heading and informative text should be checked. F1 in the main window should record exactly one help call, for Issues.